Thread-bound (unsendable) objects are checked against the system thread identifier, but a new thread can reuse the identifier of one that has ended. An object created on a dead thread can then pass as local on another thread. Separately, the enum comparison swallows every pending error, including KeyboardInterrupt and SystemExit, and answers NotImplemented. Both should behave correctly: threads told apart over the whole run, and non-Exception errors passed through.

Today `check_thread` compares `o->thread` against `PyThread_get_thread_ident()`, and the header stamps the same value at wrap time and checks it again in dealloc. The OS may hand a finished thread's identifier to a new thread. Then an unsendable object outlives its creator and is accepted on an unrelated thread. I want a per-thread number that is never reused. A function-local static `std::atomic<std::uint64_t>` counter starting at 1, read into a `thread_local const` on first call, gives each thread a distinct value cheaply. Relaxed ordering is enough because only uniqueness matters. The head field becomes `std::uint64_t`, and wrap, dealloc and `check_thread` must all use the token, or mismatches would fault in `check_thread` and leak in dealloc. A test should create an object on a short-lived thread, then touch it from a later thread and expect the fault.

In `enum_richcompare`, both failure paths, the `PyNumber_Index` call and the `PyLong_AsLongLong` overflow, call `PyErr_Clear` unconditionally. I switch them to `clear_if_exception()`. It clears only errors matching `Exception`, so those paths still return NotImplemented, and anything else returns nullptr with the error left set. A test comparing against an object whose `__index__` raises KeyboardInterrupt should see it propagate.